Indexing the frames of a long MPEG audio file is slower than it needs to be, and the frame walk is one long function that is hard to change without breaking it. The fast path through runs of regular frames has to be passed the walk's position, end, last indexed frame and previous bit rate one by one. It also works out each frame's length as it goes. Separately, a variable-rate file's index still grows and gets copied near the end when its frames are shorter than the reference frame. I want quicker indexing and no index regrowth, with every walk giving exactly the same frames and outcome as today.

Today `FrameScan::walk` does everything in one loop. It picks the start, working it out from `dblMaxOffsetLoaded` when a track is given and the index is being built. It works out `scanEnd` from `kConstantRateCheckFrames` times the reference length when only checking a constant rate. Then it reads four bytes per position, rejects non-matching positions and skips to the next 0xFF with `memchr`. It turns away frames that the audio's end cuts short, and frames after a run of rejections that do not lead to another frame. It restarts as an indexing run on the first change of bit rate, records the frame, and advances. The locals `pos`, `scanEnd`, `lastIndexed` and `previousBitrate` leak into `walkRegularFrames` as separate parameters. That is exactly what makes the stride hard to rework.

I want to speed up the stride. For that, I first gather the walk's state into one `Walk` value and cut the loop into steps: one read, one rejection, the sync skip, taking a header, the whole-frame test, recording, and advancing. Each step returns a small `Flow`: go on, end complete, done with the outcome already set, or restart. `walk` then only maps `Flow::End` to `Complete` and `Flow::Restart` to `Pass::Restart`. I keep the existing breaks unchanged. A zero-length fill and a format change ending the walk both still end as `Complete`. A stop or a failed read sets its own outcome through a `stop` helper. I prefer this to bolting more parameters onto `walkRegularFrames`, because the stride now needs the same state plus its own, which I describe in a `Stride` record.

The order of the checks matters, so I keep it. The header's bytes 2 to 4 are copied before anything can refill the reader's block. `followedByFrame` may refill it, and so may `otherFormatBegins` on the rejection side, which is why that side fills again before looking at the byte. The whole-frame test goes first, and the follows-a-frame test runs only after two or more rejections, combined by a short-circuit or so neither reads more than before. The length-under-10 rule that walks two bytes stays in `advance`. The stride is entered only on a building run with no track, not frame by frame, and once the frame colour is set.

For the stride itself, computing the frame length per header is the cost. I plan a 256-entry table indexed by header byte 3, filled once in the constructor from reference byte 2 by `fillStrideTable`. Each entry holds the general loop's next-read distance in its low 16 bits. Above those, it holds how much further the next header lies when the length is exact rather than rounded. An entry of 0 ends the stride: free format, or a length too short for the run, which the general loop handles. This replaces `regularFrameLength`. The stride's own code sits elsewhere and still needs writing against these declarations.

In `cPozycjaPlikow::Oszacuj` the reservation happens only when the estimate raises the upper bound, and it allows only for frames one byte shorter than the reference. In a file already known to vary, frames can be as short as the lowest bit rate. So I reserve for the unpadded length at bit-rate index 1 with the reference's sampling bits, at least 10 and at most the reference length, and I do that reservation every time rather than only when the bound moves. This needs `MpegHeader.h` there.

Tests should pin down sameness and room. The existing `DocumentFrameStride` runs over the encoded media and synthetic variable-rate streams must still walk alike either way. A new index test takes a variable file with reference bytes 0xFB and 0x90 and length 418, sized for 20000 frames of 104 bytes. It should check that the upper bound stays the plain estimate, that appending all 20000 in chunks of 500 does not change `IndexMemoryBytes`, and that the count comes out right.